The document's cache of per-object derived values is named as if it held only per-font data. It also holds form XObject content bytes and the per-page and per-resources form maps. Its helper templates are named after fonts too: cached_font_value, publish_font_value and find_cached_font_value, all keyed by font_id. That naming misleads anyone adding a new non-font cache or reading the form code. I want the caches and their access helpers to read as general derived-value caches, with no change in behaviour.

Today every getter reaches the caches through the document's font_caches member and the header fonts/font_caches.h. In this file that covers font_codespace_cache in get_page_font_codespace_map, both the brief locked lookup and the type0 build, and font_code_bytes_cache in get_page_font_code_bytes_map. The form XObject code uses the same object for form_content_cache, form_map_by_page and form_map_by_resources. So the "font" name no longer matches what the thing holds. The helper that coordinates builds, FontBuilds, has the same mismatch.

I'm renaming the concept throughout. There is a new header, fonts/derived_value_caches.h, and an accessor, derived_value_caches(doc), that returns the cache struct. The helpers become cached_derived_value, publish_derived_value and find_cached_derived_value, with a plain id parameter. The build coordinator becomes DerivedValueBuilds. I'm using an accessor function rather than renaming the member in place. That probably means the struct is reached through one point, though how it's stored still needs a look. I considered splitting the form caches out into their own struct. I'm not doing that, because the form content cache shares the same claim and wait mechanism as the font caches, and every cache shares the same first-store-wins publishing. Splitting would mean duplicating that machinery. In this file the codespace lookup loop now binds a const reference to the cache on each iteration before calling find. That's cheap, and the lookup still happens under the same brief lock as before.

Everything else must change in the same step. That means the matrix, vertical-metrics and form files, the resource-frame header comments, and any other callers of the old names, which I still need to search for. Once all callers are moved, the old header can probably go. Behaviour must stay the same: the first store wins, builds run outside the mutex, and a waiting worker blocks on a claimed build. Tests should confirm that repeated page setups return the same shared pointers from each cache, and that parallel page setup still builds each entry only once.